Looking up language texts is far too costly during a command. A single command asks for the same few hundred texts from the language files thousands of times. Each lookup checks the file on disk again and replaces the escape sequences again. Lookups within one user action should cost no file-system access and repeat no unescaping. An edited, created or deleted language file must still be picked up, but from the next user action on, not mid-command. Lookups must always give exactly what a fresh reading of the file, as of the last user action, would give.

Today GetLanText passes the result of ReadProfileString through UnescapeLanText on every call. GetStringsText and GetDialogText build a string key with QString::number and go the same way. ReadProfileString keeps a parsed ProfileContent per path in a QHash under a mutex. It re-reads a file when its modification time or size changes, which costs a status call on every lookup. A file rewritten within the time stamp's resolution is caught by the settle rule with kSettleMs. The existing test pins down that an edit shows at the very next lookup, even one of the same size in the same moment. That promise is exactly what forces a status call each time.

The fix is to move the point of freshness from "next lookup" to "next user action". I add a global action counter, bumped by a NoteUserAction function. The window calls it on a key press or click, hvxcli calls it per command, and tests call it too. Each cached file remembers the action in which it was last checked. A time-based throttle would be the obvious alternative, since the code already reasons in milliseconds. But it would make results depend on timing and would be hard to test deterministically. An action boundary is clear to users and to tests.

On top of the parsed content I keep unescaped texts per section, in one table keyed by QString and another keyed by int for the numbered texts. This way ReadLanText does neither the number-to-string conversion nor the unescaping twice. Both tables are cleared whenever the file is read again. Callers pass the same path and section objects over and over, so I remember the last path and last section. I compare them with isSharedWith before falling back to equality. That needs stable pointers into the maps, so the cache becomes a node-based std::unordered_map, whose entries stay where they are while others are added. The built-in German table never changes, so BuiltinGermanText unescapes it once into a static hash.

Edge cases to handle. A missing file gives empty text, and the cache has to remember that it does not exist. A file deleted mid-action keeps answering with its old text until the next action, and then answers empty. A file that fails to open counts as missing. Section names are matched case-insensitively by ProfileContent, and the per-section text cache must not break that. The random walk below uses upper-case headers and a lower-case section name to exercise it. A key that was never written must come back empty, not as a stale value. The same-size rewrite still relies on the settle rule; the action boundary only decides when the check happens.

Other code has to follow. GetLanText, GetStringsText and GetDialogText switch to ReadLanText. The header comment on ReadProfileString has to describe the new freshness rule. Every place that starts a user action needs a NoteUserAction call, and I still need to look through the window and hvxcli entry points for those.

For tests, I rewrite the missing-file test. Within one action an edit is not seen; after NoteUserAction it is. The same holds for a same-size rewrite and for a deletion. I also add a seeded random walk with std::mt19937 over two files and three sections. Keys 1 to 6 are written at random, some with a \n escape, and key 7 is never written. One of the files is rewritten every third action, and each lookup, by name or by number, is compared with UnescapeLanText of a fresh parse of the file's bytes as of the last action.